The screenshot renderer, which drives the main window to capture the documentation images, no longer fits the window's new shape. The main window has been split into a shell, an edit page and a replace page. Each page now owns its own widgets, and the busy panel lives on the window frame. The renderer still reaches for one flat set of controls and calls the busy panel on the window itself. It needs to drive the same tabs, lists, toggles and buttons through their new owners, so that it builds again and still produces every screenshot it did before, unchanged.

Today the renderer takes `window.controls()` as a single `MainControls` and reads everything from it. That covers the outer tabs, the edit and replace inner tabs, the BIN, replace and edit lists, the safe-area toggle, the C-array and MPG checkboxes, the extract button, the result-preview toggle, the compression slider, the progress bar and the busy panel. It also calls `window.setBusyPanel(...)` directly. Both `renderPreviews` and `renderScreenshots` are written against that flat struct.

The window has been split apart. `window.controls()` now returns `ShellControls`, which probably holds only what the frame owns: `outerTabs`, `progressBar`, `busyPanel` and the status bar. The page-specific widgets are now reached through `window.editPage().controls()` and `window.replacePage().controls()`. The busy-panel call has moved to `window.frame()`. The tests already use these routes. They reach `replaceControls().binList` and `replacePicture`, `editPage().controls().editList` and `browseButton`, and they build `BatchGuard` from `window.frame()`. So the renderer no longer compiles and has to follow the same paths. That also means pulling in the edit-page, replace-page and window-frame headers.

I'll do what the tests do. At the top of each function I bind three references: `c` for the shell, `editControls` and `replaceControls`. Then I sort each access by owner. Outer tabs, progress bar and busy panel stay on `c`. `replaceTabs`, `binList`, `safeArea`, `writeCArray`, `writeMpg`, `extractButton` and `replaceList` go to the replace page. `editTabs`, `editResultPreview`, `compressionSlider` and `editList` go to the edit page. I could call `window.replacePage().controls()` at each use instead, but that repeats the same chain over and over. Keeping the name `c` for the shell also keeps the lines that don't move unchanged. I'm not going to add forwarding accessors back onto `MainWindow`, because that would undo the split the pages were made for.

One spot needs care. The page loop picks the inner tab widget with `page.outer == 0 ? editTabs : replaceTabs`. Those two now come from different structs. Both should still be `QTabWidget*`, so the conditional stays well-typed as long as each branch names its own struct. The busy-panel sequence uses `c.busyPanel->setCounter` and `c.progressBar` on the shell and `setBusyPanel` on the frame. It has to keep its order: show the panel with `editBusyText` and `batchTitle()`, save, hide it, then clear the counter and reset the progress bar. Otherwise the busy screenshot or the screenshots after it would change. The calls to `waitForPreviews(window)` and `save(window, …)` still take the `MainWindow`, and that is fine.

Nothing in the sequence should change: the same tab indices, the safe area on for the stock logo and off for the result, the compression slider at 24, the resize to 1280 by 900, and the same file names. Those include `main-replace-page-stock-logo.png`, `main-replace-page-result-preview.png`, `main-edit-page-scale-preview.png`, `main-busy-panel.png` and `main-maximised-replace-page.png`. Other callers of `MainControls` or `window.setBusyPanel` elsewhere in the project still need a look. The test files are already moving.

For checking, the renderer must build and produce the same set of images. A run of the screenshot mode that returns success with all files written is the practical check. The window tests that already cover the same controls through the new owners help too, such as the batch test that disables the split input list and the busy-panel cancel test through the frame. Together they pin down that the widgets are found where the renderer now looks for them.